The private-data window tests carry their own small helpers for listing a rectangular hollow tube from the tree and for clicking a row in the item grid. Other main-window tests need the same steps, so the logic is duplicated and can drift. Please have these tests use the shared main-window test helpers instead, with cell clicks addressed by zero-based row and column. Also drop the assertions that do not really belong to the private-data scenarios, so these tests only fail for private-data reasons.

Right now the test class has two private helpers. `clickRow(MainWindow&, int r)` clicks the centre of the cell at model index `(r - 1, 2)` in `itemGrid()`, so callers pass a one-based row. `listTube(MainWindow&, const QString&)` selects the matching item in the RectHollow tree and clicks that section's To List button. The correction tests call `listTube` several times in a row and use `clickRow` to select a row before correcting, or to end a correction. None of this is specific to private data. It is plain main-window driving, and other test files probably have their own copies.

The plan is to include the shared helper header instead of `mainwindow.h` and delete both local helpers. That header still needs a look to confirm it pulls in `MainWindow` transitively, because the file uses `MainWindow` directly. It should expose a list-taking tube helper and a cell-click helper that takes row and column. I prefer `listTubes(*w, {...})` with an initializer list to a one-to-one rename. Three consecutive `listTube` calls then become one readable call, and the single-tube cases pass a one-element list. For clicking, I want the shared helper to take a zero-based row and an explicit column, not keep the one-based `clickRow` convention. That matches `QAbstractItemModel::index`, and it matches how `doubleClickAndPrivateButtonEndOrStartCorrections` already builds its point with `index(0, 2)`.

The off-by-one is the main hazard. `clickRow(*w, 2)` hit `index(1, 2)`, so it becomes `clickCell(*w, 1, 2)`. `clickRow(*w, 1)` becomes `clickCell(*w, 0, 2)`. The column stays 2 in every case, the description cell the old helper always targeted. I need to check each call site: the one before `CorrectItem`, the one that ends the correction, and the one in `unitChangeRestartsAnUnchangedCorrection` before `correctSelectedItem()`. Getting one wrong would select a different row and quietly change what the test covers. The `ListRow second = w->itemList().row(2)` lookup uses the list's own indexing, not the grid's, so I leave it alone.

I also want to drop some assertions. The default-state test checks that the tensile field reads "300", the pressure field reads "-300", and the private colour caption text. Those are material and caption defaults, not private-data editing, and they probably belong with wherever those defaults are defined. The caption and group-title checks that follow unit changes stay. In the correction test, the block checks that the tab's To List overwrites the corrected row during a correction, by listing a 60x60x5 tube and expecting the count to stay 3. That is a property of the section tabs' To List path, not the private-data window, so I remove it from here. Whether it is covered elsewhere still needs checking.

Nothing else in this file should change. `typeInto`, `startedMain`, `window()` and the private slots keep their shape. The scenario order in the correction test stays the same: list three tubes, select the second row, trigger `Command::CorrectItem`, edit, then select another cell to end the correction. After that last click the test still checks that `RowBlinkEnabled` is off and the window title returns to "Private data editing ....".

The tests should keep pinning down the same behaviour. Correction opens the window and overwrites row 2 in place, with cells[1] "10" and cells[5] "2.500000". Any cell selection ends the correction. A unit change restarts an unchanged correction with Ix showing "10.00". If the row indices were mistranslated, these expectations would catch it, because the wrong row would be corrected or the wrong values loaded.